The browser view ignores document events from the broker object, so it never learns about document changes it should react to. The view should listen for those events once its first update is complete, and stop listening cleanly when it is destroyed, so that nothing is left attached afterwards.

Today CTessBrowserView has query, status and search-worker state but no link to the broker's document events. I want the header to declare a CDocumentEventSink member built with `this`, a raw IUnknown pointer m_pBroker for the view's own broker object, and m_dwCookie to hold the advise cookie. Connect and disconnect live in DocumentEventSink.cpp. Connecting is the last step of OnInitialUpdate, after the controls and the panel layout are ready, so no event reaches a half-built view. The destructor disconnects first, before DeleteResults, so no event arrives while the results are being torn down.

The edge cases: DisconnectDocumentEvents has to be a no-op when no connection was made (m_pBroker null or cookie zero), because the view can be destroyed without an initial update. It should also reset both fields after releasing. A second OnInitialUpdate probably should not advise twice. Separately, duplicate COleException definitions are being dropped from two framework sources, probably so one shared definition is left for the OLE code the sink relies on; that still needs checking. Tests should check a single advise/unadvise pair and destruction without a prior connect.